When a newcomer waits on the accepting thread for lack of a slot, the server looks at its bytes again at each pass. Each look starts a fresh HTTP head peek and takes what the newcomer sent from the start, so the cost grows with the number of looks rather than with the bytes. The refusal answer for a newcomer with no slot gets only the bare endpoint, so it cannot use what earlier looks learnt. What the looks learn about a newcomer should be kept with it and used when it is refused. Together the looks should cost about what its bytes cost, once.

Today `xmlServer::inspectNewcomer` builds a new `oxHTTPHeadPeek` on every call, seeded only with `ioNewcomer.inspectedBytes`. It runs `look` against the endpoint and returns early when the count of bytes seen has not moved. Once the head is whole, it calls `itsNewcomerLook->identify` and sets `peer` and `knownClient`. The parsed head is thrown away when the call returns. `answerNoRoom` gets only an `oxNetEndpoint&`, so the 503 in the request's form has nothing of the earlier looks to go on. The accept loop is meant to hold its thread only a few milliseconds per look, so work that is redone on every look is the problem.

I will keep the peek and what it concluded on the newcomer itself, in its `notes`, as an `xmlNewcomerLook::Seen`. `seenOf` makes it lazily at the first use and returns null outside HTTP mode or when there is no newcomer look. I could store the parsed head directly on `oxWaitingNewcomers::Newcomer`, but the base server knows nothing of HTTP. An owned, opaque notes slot keeps that layering. Only `xmlServer` writes these notes, so the `static_cast` back holds. Whether `notes` is a unique_ptr to a polymorphic base with a virtual destructor still needs a look.

`xmlNewcomerLook::look` advances the kept peek. It reports news only when the head first becomes whole or the body is first read. At that point `inspectNewcomer` refreshes the peer, using the forwarded address when the client was forwarded, and refreshes `knownClient` from `Seen::client()`. The new look also forgets credentials and the body once they are used, so nothing lingers. If no slot frees before the newcomer was ever inspected, `answerNoRoom` still makes the Seen fresh and works from that. Outside HTTP mode, `seenOf` returns null and `answerNoRoom` answers false, as before. This function stops touching `inspectedBytes`; whether anything else relies on it needs checking.

The virtual `answerNoRoom` in the base server must take the `Newcomer&`, and so must its default and the call in `refuseForNoSlot`. The header comments change with it. Tests should feed a head in pieces over several looks. They should check that identification happens once, that `knownClient` and the forwarded peer come out right, and that a body which names a live session marks the client known. The 503 with Retry-After should take the request's form whether or not it was inspected earlier.